When a person edits an extension's own menu item (renames it, say) and the extension is then disabled, the item leaves the host file. Re-enabling it brings back the original item and loses her edit. Her edits to the extension's own nodes should come back on enable exactly as she left them.

Today UndoConfigChanges in CZorbPlexar runs ProcessConfigChanges and ProcessHelpChanges for the extension and just returns whether the result is zero. Any record of the person's edits to the extension's own nodes, which the undo now keeps on the extension's changes, lives only on the in-memory extension object. So when the next enable reads the extension back from the store, it has only what was there before the disable and reapplies the pristine item. The fix is to capture the node records before processing, compare afterward, and, only when disabling (not run.remove) and the records actually differ, write them back to the store's copy with WriteOthersNodeRecords. A failed write should fail the disable and, when the write reports a failure, set run.failure to it with the kNotDisabled message. On removal the records are dropped on purpose. Skipping the write when nothing changed avoids touching the store for every disable.

The end-to-end test should cover several steps. Rename the extension's item and add one of her own beside it. Then check that each disable and the removal take the renamed item out. Each enable should put it back renamed, her item should stay, and the rest of the host file should remain byte-identical.